Pressing Enter at the end of a long function, or after a line nested deeply in parentheses, makes the C/C++ indenter read far more of the file than the new line needs. The first look up often hasn't yet seen every part of the file's style, such as its continuation width or its case-label offset. Today any missing part makes the placement uncertain and forces the longer look up, even when the rule that places the line never uses that part. Uncertainty should count only when the chosen rule depends on the missing piece, so ordinary Enter presses stay cheap.

Right now `Place` works out every style quantity up front, before it knows which rule will place the line. If the file hasn't shown an indent unit and has no tab lines, it clears `p.sure`. If it hasn't seen a continuation width, it clears `p.sure` no matter what. It does the same for an unseen case delta when the lead is `CaseLead`, and for an unseen access delta when the lead is `AccessLead`. When `p.sure` is false, the caller goes on to the long look up. So the common Enter inside a plain function body, which ends at "as the statement above" and uses only `f.sibling`, is still marked uncertain whenever the near window happened to hold no continuation line. A function body of `x;` lines never shows a continuation, so every Enter near its end pays for the far read.

The cause is that uncertainty is tied to what the style lacks, not to what the chosen rule reads. I want the fallback, and the loss of certainty that goes with it, to happen only at the point of use. The cleanest way is to turn unit, continuation, case delta, access delta and label body into small lambdas that capture `p`. Each one returns the seen value when there is one. Otherwise it returns the guess; the continuation and the two deltas also clear `p.sure`, and the unit does so when the file has no tab lines. Every rule that uses `unit` or `cont` then calls the lambda instead. Since the argument is evaluated before `at` runs, `p.sure` is already updated when `at` stores the column and hands `p` back.

One alternative is to keep the eager values and add a per-rule check of which parts each rule needs. That spreads the same knowledge across every return and would drift out of step as rules change. Another is to simply widen the near look. I am raising `NearLines` from 120 to 200, but that alone still lets a missing continuation trigger the far read. The lazy lambdas solve it where the values are used.

Some behaviour needs care. The guessed continuation, when none is seen, is built from the unit: `U()` when the file uses tabs, `2 * U()` otherwise. It calls `U()`, so an unseen unit also clears certainty there, which is right. `labelBody` only falls back to the unit and never marks uncertainty on its own, matching today. The case and access deltas now mark uncertainty only when the switch or class rule actually fires. A case lead that ends up as "a label under the label above" no longer forces the far look, since it never used the delta. The root-frame '}' path still clears `p.sure` itself and also uses `U()`. The namespace delta falls back to 0 without marking uncertainty; that stays as it is. The directive branches use `U()` too, so they gain the same laziness.

Elsewhere, the Far 3 test session needs a way to turn indentation on or off. With it off, the brace tests keep the rules both editions share. A benchmark for Enter in a short function, at the end of a 20 000-line body, and behind 2 000 open parentheses would show the cost directly.

A test should pin down that for both the long function and the deep-parentheses line, one Enter issues a bounded number of `ECTL_GETSTRING` reads, no more than `NearLines + FarLines + 2`. It should also check that exactly one `ECTL_SETSTRING` is written and that the cursor lands on the next line. Existing placement tests should keep their columns, since only certainty changes and none of the returned values do.